The comments around the designer's alternative map builder and its stand layout call them "older", which suggests they are outdated leftovers. They are actually a second builder that is still kept for a reason. The comments should say what these parts are for, so maintainers don't mistake them for dead code and remove them.

The declaration comment on GenerateBookstandOld calls it "the designer's older variant". The map builder file header, the section comment in the designer header and the designerService comment in MapHost all use the same word. That wording reads like a judgement of age. It does not say what the code is for. In fact the builder registers each location while it is drawn and asks for each location's icon separately. The stand layout serves the designer's preview as well as that second builder. So I am rewording the comments to describe their role rather than calling them "older". Behaviour stays the same: no lists are used, and with SaveNames each name is stored at once.

Renaming the functions would touch every caller, and the "Old" suffix is not the misleading part. The comments are, so I leave the identifiers as they are. The designerService comment can simply name GenerateBookstandOld. In the map builder file, ChangeIconLocationOld builds the error icon name by hand. It should use MapNames::errorIcon so its icons match the main builder's. That needs the include added. A test could check that ChangeIconLocationOld's fallback icon for the LA, LB and LC size codes matches what MapNames::errorIcon returns.